When the page server streams a large compressed file that is not a page, it wakes the client after every compression window. On loopback the client reads faster than the file decodes, so it sleeps and is woken again for each small step, and every wake-up costs the server. Streaming should wake the client much less often. The early check that treats undecodable files as missing must keep working as it does now.

Right now a single constant, kDecodeStep, equal to manifest::kCompressionWindow, does two jobs. It sizes the first decode, done before the head goes out, which is enough to recognise the type and to count a file whose data fails early as missing. It also sizes every later step in the loop that calls decode_to(decoded() + kDecodeStep) and then send_ready. On loopback the server's send also runs the client's side of the connection and wakes the client. That client outpaces the decoder and sleeps between steps, so each window-sized step costs the server a wake-up. The two jobs want different sizes. The first step should stay one window so the head is not held back and the missing-file check stays cheap. The streaming step should be larger.

I'll split the constant into kFirstStep, still one window, and kSendStep at four windows. That means a quarter as many wake-ups, and the client has only a little more to read after the last send. I'll leave the .html branch alone, since it still decodes the whole size up front. I'm not making the whole body one step, because then the client could not read while the server decodes. A test should check that a multi-window file still arrives complete, and that a decode failure after the head still ends the answer short through rest(false).